The version "4.01" is typed out separately in the CLI's application version, the GUI's application version, the main window title and one tips dialog title. A release bump means hunting down every copy and risks them drifting apart. All of these should report one shared version.

Right now main() in the command-line tool calls QCoreApplication::setApplicationVersion with the literal "4.01". Program::prepare does the same for the GUI. MainWindow also bakes "V4.01" into its window title and "4.01" into tipsTitle case 3. These four copies are independent, so nothing keeps them in step. I'll have each site read a single cs::version declared in callsetup/Version.h and convert it with QString::fromLatin1. That suggests the constant is probably a plain char string. It lets the version come from one place, possibly the build system later, without dragging Qt into the header.

For the translated titles, I'll turn the number into a %1 placeholder and fill it with .arg(). That keeps the translatable source string stable across releases instead of changing it with every bump. Existing translation files keyed on the old "V4.01" and "4.01" strings will need their entries updated to the placeholder form. A test should check that the CLI's reported application version equals cs::version and that the window title contains it.